Opening an ordinary file on some network file systems fails because the file is refused as not plain. Those file systems report a link count of zero, and that counts as unacceptable today. Such files should open normally. Files with two or more links must still be refused.

Today is_plain_file demands facts.links == 1, along with a disk device and no directory or reparse-point attribute. Some network file systems hand back a link count of 0 for an ordinary file, so open_plain_file turns those handles away and reports refused_file_error. The cause is that equality test. I relax it to links <= 1, so zero is read as one name while two or more stay refused. This is narrower than dropping the link check, which would also let through files with a second hard link. The header comment on is_plain_file has to say that 0 is taken as one. I add a note to the comment on open_plain_file that FILE_READ_ATTRIBUTES is added to `access` for the check.

In the seam test's table of cases I add a row for an archive file on disk with a link count of 0, and it must be accepted. That pins the new behaviour. The existing row for a second hard link, with a count of 2, still has to be refused. The symbolic-link, junction and device rows stay as they are, so the relaxed check cannot slip past those refusals.